The MIDI file writer keeps its own rule for how many bytes a short message has, and the opening program change is rebuilt by hand in the player, the converter, the note-to-message code and the tests. Both facts should live in one place so they cannot drift apart.

Today `midiFileBytes` asks a local `messageLength` helper how many bytes to write. It masks the status kind and answers 2 for 0xC0 and 0xD0, and 3 for everything else. The header already has `ShortMessage`, which takes a packed message apart, and it probably knows its own length. I'll use `ShortMessage(message.packed).size()` and drop the helper, so the writer and the decoder share one rule. Before I do, I need to check that `size()` agrees with the old helper for every status the writer can get, 0xF0-range messages included. I also need to check whether comparing it with an `int` index causes a sign warning.

The program change is the second copy of the same knowledge. `packMidiMessage(0xC0 + midiChannel, midiProgram, 0)` is repeated in the converter and the tests, the note-to-message code spells it with `statusProgram`, and `openMidiDevice` calls `send(0xC0 + midiChannel, midiProgram, 0)`. I'll put it in one declared function and call that everywhere, including `openMidiDevice`. There the send should happen only when `midiOutHandle` actually opened. A test should pin down that the file holds two bytes for a program change and three for a note-on, and that the first recorded message equals what the output is sent on open.